When a UTF-16 book is converted to GBK, a character outside the Basic Multilingual Plane can get split if a read block ends between the two halves of its surrogate pair. Such a character should convert the same no matter where the input blocks fall.

The test data for feed_sameTextWhateverTheBlocks covers UTF-16 LE and BE books, a GBK book and a UTF-8 mark. The book text probably holds no characters beyond U+FFFF, so nothing checks what happens at a block boundary that falls inside a surrogate pair. QStringDecoder hands the halves back as they arrive, so a high surrogate can reach append_text alone. From there it would be encoded on its own, and the low half would arrive orphaned in the next call. The fix belongs in TextToGbk. It should keep a trailing high surrogate back and put it in front of the next decoded text. A lone half that is still waiting at finish is dropped, the same way any incomplete last character already is.

For the test I add a string made of three 'a' characters followed by U+20000 repeated 20000 times, and encode it as UTF-16 LE and as UTF-16 BE. The three-character offset, together with the many pairs, makes it likely that some block boundary lands between the two halves of a pair. The test should show that the decoded text comes out identical to the input whatever the block sizes are.